UploadPartCopy puts the part's ETag only inside the CopyPartResult XML body and does not send it as a response header. That is unlike other stored-part responses, so clients that read ETags from headers get nothing. Make the header match the body's ETag.

Right now MultipartOperations::UploadPartCopy builds the CopyPartResult XML with LastModified and the quoted ETag. It sets the x-yss-hash-crc64ecma header from part.crc64, but it sets no ETag header. A client that reads the ETag from headers, as it does for an ordinary part upload, gets an empty value after a copy. The fix is to set the ETag header from the same Quoted(part.etag) used in the XML, so the two can never disagree. I'll keep the XML element, since S3-style clients parse it. In the same pass GetObjectMeta gains the crc64 header, so meta responses match the object responses too.

For the test, UploadPartCopyTakesTheSourceRange should check that the first copied range, bytes=0-999, returns an ETag header. That header must equal the quoted uppercase hex MD5 of the first 1000 source bytes, from RawClient::HexMd5Upper. This fixes both the header's presence and its exact format, quotes included.